A device reply made mostly of empty elements or attributes can make the parser build a DOM many times larger than the reply, which can exhaust memory. Such replies should be refused before any document is built, and the operator should get a clear error instead.

Today the parser hands any reply straight to LoadDocument or LoadDocumentInPlace. pugixml spends a fixed amount per node, so a body like a long run of "<a/>" makes a DOM far larger than its bytes. I want a cheap check before loading. It estimates nodes from the bytes alone and never counts too few. Every non-end "<" is an element. Every "=" is an attribute. A text counts only after an end tag or a self-closing tag, because with parse_embed_pcdata an element's first text lives in the element itself. Each node is charged kDomBytesPerNode, and the total must stay within `times` the body size or kDomAlwaysAllowedBytes, whichever is larger. When even one node per byte would fit, DomFitsBound skips the count, so ordinary bodies cost nothing extra.

The `times` factor belongs to the caller. The copying path keeps the body and its copy, while the in-place path has already released, so the callers pass 1 and 2. The other-reply path now also loads in place after release, which means readOtherReply needs an overload that takes a document. Tests should cover a small body that always passes, a large body of empty elements that is refused with the error, and estimate counts for embedded text and attributes.